In BenchRates, two statements are laid out awkwardly: the failure report to stderr and the per-row results printf. The lines run long and the arguments break at odd points, which makes them hard to scan against the format strings. Re-wrap both so each reads cleanly. Nothing about the program's behaviour or output should change.

In BenchRates, when a transfer fails or the data comes back wrong, the code prints an error to stderr and returns 1. That fprintf call keeps the RTS/CTS conditional and the ok-dependent message on one long continuation line. I want the final ternary, which picks between "the data came back different" and "the transfer failed", on its own line. That way each of the three %-placeholders lines up with one argument expression. The results printf has the opposite problem. Its format string shares a line with the baud cast, so the header of the call is long and the first argument is hidden at the end of it. I'll leave the format string alone on the first line and start the arguments on the next one, beginning with static_cast<unsigned long>(row.baud).

This is purely a matter of where the lines wrap. The format strings, the order of arguments and the expressions stay character-for-character the same. So the stderr text, the column output and the return value of 1 do not change. I'm not adding a test, since nothing is observable beyond the build still compiling. It's still worth checking that an autoformatter config, if the project has one, doesn't undo this wrapping.